When a route command from the control system is dropped, the audit trace prints only the raw controller text, "ComSup - dropped <text> (<reason>)". Tools that follow the trace cannot reliably tell which device, destination and source the drop belongs to. Dropped routes should be traced as a fixed line that a machine can parse, naming the device, destination, source and reason. Other dropped commands keep the current form.

Today ComSup_CountDrop bumps the per-reason Dropped counter and stamps LastDropUnixMs. It then trims any trailing carriage return or newline from the text and writes "ComSup - dropped <text> (<reason>)" at trace level 1. The caller already knows the route's origin, because SendData carries a CommandOrigin wrapping a RouteOrigin. That information is lost at the drop point, and parsing ".SA5,12" back into numbers would be fragile and would not give the device id. So I'll pass a const RouteOrigin& with a default of {}, which means existing callers need no edit. The header needs link/link_state.h for the type.

A route is recognised by route.device > 0. In that case the line is "ROUTE <device> <dest> <source> dropped <reason>" and the function returns before the text path. Counting and the timestamp still happen first for both kinds. Every drop site that has an origin probably needs to forward it; that still needs a look. Tests should route on device 101, force a drop, and check both the counter and the exact ROUTE line. A non-route drop should still produce the old line.